The template builder, lumivox-template-build, should write its movie the way lumivox-ascompile and lumivox-movie-build already do. It should refuse to overwrite any file the run opened, refuse folders, pipes, devices and sockets, write through links, and leave the old file untouched if it fails. The header that describes this shared way of writing should say that it applies to the template builder too.

This header's opening comment lists only lumivox-ascompile and lumivox-movie-build as the build tools that write their movie like compose and publish. The steps are the same for both: build the movie whole in memory, record every file the run opened, refuse an output that is one of those files, then write to a work file beside the output and rename it once it is whole. The template builder now uses the same path, so the comment should name it as well. I am only rewording and reflowing the comment here. The rules themselves stay as they are.

The other work lives elsewhere. The template builder has to note each file as it opens it, however that file was found, including through its -I folders. The shared test then runs all three tools. For the template builder it gives an effect.xml that has a ParamsDefine, and it checks three things. An output naming a file the run read is refused. A special file is refused by name. A failure leaves the old output unchanged.